Finite-field Diffie-Hellman private exponents are handled three different ways. The TLS 1.2 server, the TLS 1.2 client and the TLS 1.3 key share each draw their own random bytes, massage the top byte their own way, and hold the result as an ordinary big integer that is raised with the general ModPow. The sizes differ, the shared-secret encoding differs, and the exponent lives in a general-purpose number. I want one consistent way to draw, store, use and discard these exponents, with a fixed bit length per group. The TLS 1.2 pre-master secret and the TLS 1.3 shared secret encodings must stay as they are.

On the server today, SendServerKeyExchange fills a 64- or 128-byte buffer, depending on whether the prime is under 2048 bits. It halves the first byte if it exceeds 0x7F, bumps a zero first byte to 1, and builds dhPrivate_ as a TBigInteger before wiping the buffer. ReadDhePreMasterSecret later raises the client's value with ModPow and GetBytes, which drops leading zeros, then resets dhPrivate_. CompleteServerKeyShare uses the TLS 1.3 entry's PrivateValue with ModPow and GetBytesPadded to the prime's byte length. The client and the key-share extension repeat this logic with small differences. MakeOwnValue even draws p.BitCount()/16 bytes with no top-byte adjustment at all.

The cause is that exponent handling was never factored out. Each call site picks its own size and shaping, and the exponent is a plain TBigInteger whose word length follows its value. I am moving to a dedicated exponent type, TDHPrivateExponent, drawn by DrawDHExponent with an explicit bit count, and to DHPublicValue and DHSharedSecret for the two exponentiations. The server's draw uses 511 or 1023 bits, which is the range the old shaping produced: 64 or 128 bytes with the top bit cleared. The key share asks FFDHEExponentBits for its group. The test work on ModPowWords with a working length past the exponent's words suggests the helpers run the core at a fixed length. So the cost probably no longer varies with how many leading zero words a given draw has.

I am keeping the helpers rather than patching each site's byte shaping. Patching would leave three copies that can drift again, and the exponent would still sit in a type with no notion of its intended length. The new type's emptiness test replaces the null-pointer tests. So `!mine.PrivateValue` and `!dhPrivate_` become Empty() calls, and reset() becomes assignment from `{}` in ClearSecrets and after the pre-master secret is computed.

The main edge case is encoding. DHSharedSecret evidently returns Z padded to the prime's length, since the TLS 1.3 path relies on that where GetBytesPadded was used before. TLS 1.2 instead wants Z with leading zero bytes stripped (RFC 5246, 8.1.2). So ReadDhePreMasterSecret strips them explicitly with find_if and erase, as the client already does. The existing range check on yc against *top stays before the exponentiation. On the client, the old BitCount check on Z becomes a scan over the padded bytes, and only the verdict passes through ReleaseSecret.

The other places must move together: the key-share extension's MakeOwnValue and its missing-value test in WriteData, the client's CompleteKeyShare and SendClientKeyExchange, and the entry struct whose PrivateValue type changes. The server header's dhPrivate_ declaration needs the new type too. Anything else that reads PrivateValue or dhPrivate_ as a pointer still needs a look.

Tests should pin down the following. The TLS 1.3 shared secret keeps the full prime byte length, including when Z has a leading zero byte. The TLS 1.2 pre-master secret has those bytes stripped, and both sides agree on it. Drawn exponents respect the requested bit count. A missing exponent still triggers the internal-error alert in ReadDhePreMasterSecret. ClearSecrets and the post-use clearing leave dhPrivate_ empty. The ModPow edge table already compares the fixed-length core against ModPow and ModPowRightToLeft.